The Play menu can only play a style over chords typed into the Chords box. There is no way to play along from a MIDI keyboard, and no way to arm a section so that it starts on the first chord played, the way an arranger keyboard's Sync Start works. Users want three things. The first is a "Sync Start" entry in the Play menu and a matching toggle button on the play bar. The second is for chords played on the connected keyboard to drive the accompaniment. The third is a status line that says the section is "waiting for a chord" until that chord arrives.

Today CPlayCommands makes one CStylePlayer on first use, from m_makeOutput, which wraps the installed sound module. Play(frame) hands the window's chords to the player and sets m_chordsGiven. If a window has no chords but another window's chords were given earlier, it holds an empty Chord. Nothing listens to a MIDI input, and the player is always started straight away. The chord source is a single bool, so the code cannot tell "a window gave chords" from "a keyboard is holding a chord". Once a keyboard can supply chords, that difference matters.

I want a keyboard link, a CKeyboardLink, owned by the commands and calling back into OnKeyboard. It opens lazily on the first Play or Sync Start, and the destructor closes it before the player goes away. Play now takes a waitForChord flag that passes through to the player. The bool becomes a three-way ChordsFrom with None, Window and Keyboard. Play keeps the keyboard's chord when the keyboard set it while this same frame was playing, so a held chord survives a section switch, a Stop and a new Start. Otherwise a window's chords win. When a window has no chords, the empty chord is sent only if the previous chords came from a window. That way a keyboard's chord is not wiped. Creating the player moves behind a Player() accessor. That lets the output follow the MIDI settings, with the built-in synthesizer as one choice. The test hook becomes SetSynthesizer, and ShowMessageText becomes a static member so the new keyboard code can report port errors.

The obvious approach would be to hook Sync Start's triggered signal like the other commands. But the play bar shows the action as a checkable button, and when a screen reader toggles that button the action follows it without emitting triggered. So I connect toggled instead. The bar has to take the new action as well: CPlayBar gets a third constructor argument, gives the button an accessible name and a tooltip with no empty "()" because there is no shortcut, and draws an icon of a bar followed by a play triangle.

Plain Play means start now, so it clears Sync Start and plays without waiting, even if a section was armed. It then opens the keyboard if this frame really is playing. Stop and a closed playing frame also clear the toggle. ChooseSection and a change of SoundFont restart with m_player->IsWaiting(), so an armed section stays armed under the new section or sound. That dereference relies on PlayingFrame() being non-null only when a player exists, which I believe holds. ShowStatus turns Sync Start off once the player is no longer waiting. That is how the toggle drops when the first chord starts the sound, and it runs on the status timer. The status text shows "waiting for a chord" in place of the chord name while the player waits. UpdateMenu enables Sync Start together with Play and Stop.

There are edge cases. Turning Sync Start off while waiting should stop the section. A keyboard port that cannot open shows a message box naming the port and the reason. A chord typed into the Chords box must also release a waiting section. EnterChords now records ChordsFrom::Window. The header comment, which said the player only follows window chords, needs rewording.

Tests should check several things. The bar's first three actions are Play, Stop and Sync Start, and the accessible names read "Play/Stop/Sync Start/Section:/…". Sync Start makes the status show waiting, and a chord from the keyboard or from the Chords box starts the sound and unchecks the toggle. Play clears Sync Start. A keyboard chord survives a section change, while another window's chords still replace it.